The operation editor can only crop to corners that are typed in and can only resize to fixed sizes. Users want two more choices. One is a crop centred on the picture at an aspect ratio such as 16:9. The other is a resize by a percentage. These save fiddling with per-image coordinates when batches mix picture sizes.

Today the editor's header holds the extract checkbox, the corner boxes and the resize controls, but nothing that chooses a ratio. When Extract is ticked, chkExtract_Click enables every corner box, and the crop tool when an image is loaded. txtResizeWidth_LostFocus always runs the size limit check. I am adding an aspect combo box, cmbExtractAspect, with the last choice remembered as "Free". I am also adding helpers for it. ChosenAspect gives an optional ratio pair and returns none for Free, for the corners choice, or while the user is still typing. TakesCorners decides whether the corner boxes and crop tool stay live. ShowAspect and ShowAspectText fill the box from an operation. For the scale, ShowResizeMethod relabels the width box and sets its range. PercentLimit handles the width box on leaving it and returns false when the method is not the scale, so the old ResizeLimit still runs.

I am keeping the ratio as a pair of int32 terms rather than a parsed string, because the operation stores AspectWidth and AspectHeight. The percentage goes in the width field instead of a new one. I need <optional>, <utility>, <cstdint> and <QString> here. The UI file needs the combo box. Tests should check that a ratio typed partway reads as none, that Free and the corners choice keep the corner boxes enabled, and that a percentage out of range is refused on leaving the width box.